Saved test sessions become corrupted when a question's correct or given answer is not a single digit. A value such as 10 or -1, which a broken bank line can produce, takes two characters and shifts every later question's answer. Resumed sessions then mark answers wrong or refuse to load. Each question should always take exactly one character.

Right now cQuesiti::RisposteDate and RisposteCorrette build their strings by appending std::to_string of each item's RispostaData or RispostaCorretta. A correct answer of 10 adds "10" and -1 adds "-1". The header promises one digit per item, and the reader gives item i the digit at position i, so everything after the bad item moves over. I'll map each value through a small helper. It returns '0'+n for 0–9 and '0' for anything else. I'll also reserve the size, since the length now equals the item count.

I choose 0 and not some marker because the reader takes only digits. The header comment should note the 0 fallback. Filtering such questions out of the test is the real protection, and the lines around this suggest that is being handled separately. The unit test pins this down. With correct and given answers {10, -1, 4, 0}, both strings must be "0040", keeping four characters with 4 in third place.